The map, battle and regular interpreters reach the game through process-wide globals: the game system, the input object, the common events, the test-play flag and a host interface that wraps the message window, message pool, party and map events. Because of this the interpreters cannot run inside a game built in memory, and tests have to fake the whole host. Each interpreter should get everything it touches from the game it belongs to, with no global state. The behaviour of every wait, key read and message path has to stay as it is today.

Right now this file defines the global Interpreter and BattleInterpreter pointers and the AssertionFailure helper. Every scripter calls Host() to get a TScripterHost and asks it about the message window, the message pool, forced routes, erased events and the started event. It also reads GameSystem, Input, CommonEvents and TestPlayMode directly, and each of the GameSystem, Input and CommonEvents reads is wrapped in a null check such as "if (GameSystem)" or "if (!Input) return kScriptKeyNone". The root problem is that the scripter has no owner of its own, so every service it uses has to be looked up globally. The null checks exist only because any of those globals might not be set yet.

I want each scripter to reach the game through a scripts_ object: its State.System, its Services (Input, Flags), its World (Map.Events, PartyCharacter), its MessageWindow, MessagePool and CommonEvents. Once those are references instead of possibly-null globals, the guards go away. KeyCode binds a const reference to the input, SetVariable on the key variable always runs, and EndFrame in the battle scripter always flushes input. I will keep the small number of operations that span several objects as methods on scripts_: EventScriptEnded, InnCheckPending/FinishInnCheck, ForcedRoutesRunning, MapUnchangedSinceSave, TakeStartedEvent, CloseMessage, VehicleTransitionRunning and EventErased. The plain window and pool queries go straight to the objects: IsCreated, ClosePhase, WasOpen, Begin, AddLine, LineCount, Count and Pop.

I could keep TScripterHost and have the game implement it, but that leaves a virtual layer whose only real purpose was test doubles. The fixture can instead build a real game in memory with a small map and a solid-ink font, so the real window and pool get exercised. I am also changing TakeStartedEvent. Today it fills a TStartedEvent whose Active and Script fields the caller has to check; instead it returns the script pointer, or null, and fills eventId and startedByKey. That keeps the "is it active and has a script" decision in one place.

SceneLeftField currently tests GameSystem->Scene != 0. I will replace that with !InScene(TSceneId::Field) on the system of the owning scripts object, so the meaning stays "anything other than the field scene". RemoveMessageFace now takes the system explicitly, and still clears the face only when FaceName is non-empty. The global interpreter pointers and AssertionFailure have to move somewhere else, because the game will own its interpreters; every user of those globals needs to be checked. The magic numbers in kMessageWaitCodes and kSceneWaitCodes become named command codes from the shared command-code header. I have to confirm that each name maps to exactly the number it replaces: 10110 through 10150 for the message group, and the fifteen scene codes. The message commands file is being converted the same way, through command.Window() and command.Scripts().

Some edge cases must keep their current behaviour. The F10 skip in test play now reads the flags and input from services. The pool-driven pages must still break on an empty string only after at least one line has been added, and must still stop at four lines. The key-wait loop must still store the key code and refresh the map events before it checks for kScriptKeyNone.

The tests should check that a message command waits while the window is up, and proceeds when the window is closing (ClosePhase above 0) after having been open. Scene-changing commands should wait as long as the window is created. A key wait should write the key variable and end only on a real key. An autostart common event should be taken up in the same step as a started event, and the started event should go on top and run first. An event script ending should clear a face it set. The battle scripter should flush input when a frame ends.